When a file or folder path contains right-to-left characters, or the interface runs in a right-to-left language, the path reads scrambled inside messages. In the dialog that refuses nested selections, the two paths jumble with the surrounding text and with each other. Each quoted path should keep its own direction so the message reads correctly.

In SelectMultipleDialog::nestingConflict, the two paths go straight into the translated message through arg. The bidi algorithm then resolves their characters together with the sentence around them. Hebrew or Arabic folder names, or an RTL translation, can reorder the quotes, the slashes and the name segments across the "is included within" line. The dialog already includes the DirectionalText header from ui/views, and the list delegates and eliding labels use its keepOwnDirection. That helper is moving to an app-level isolateText so that non-UI code, such as integration and rescan messages, can wrap paths the same way. I'll include app/DirectionalText.h here and wrap both paths[i] and paths[j] with isolateText. I'll leave the format string itself alone so existing translations still match.

The single-argument overload has no layout direction to work from. I should check that it picks a sensible isolate (probably first-strong) on its own. The ui/views include probably becomes redundant here once the move is done. A test should build a conflict with an RTL-named inner path and check that each path comes back wrapped on its own, while the surrounding text stays unchanged.